The Windows client entry point still sets a process-wide console pointer for the lifetime of the run, and it hands the environment a lambda to open MIDI. The client should get its console and its MIDI opening only through what it is given at construction, with no global state to manage. That keeps ownership clear and lets tests supply their own MIDI backend.

Right now RunClient assigns the global Console to the local TConsole and uses a small RAII struct, ConsoleReference, to null that global again on exit. ClientEnvironment takes a lambda that builds a win32::WinmmMidiDevices from MidiSinkSettings. The rest of the code is probably moving to an interface, MidiOpener with a virtual OpenMidi, that ClientEnvironment holds by pointer, and to a TClient that reaches the console only through its constructor argument. So this entry point has to follow. I add a final WinmmMidiOpener in the anonymous namespace whose OpenMidi ignores the settings and returns a WinmmMidiDevices, just as the lambda did. I declare it as a local in RunClient before the environment so it outlives environment and client, and I pass &midi. The global Console and its reset guard go away.

The other call sites still need checking. Any code that reads Console has to be gone or moved first, or this breaks at link time or shows up later as a null dereference. Tests should check that the environment calls the opener once, on first music playback, and that a fake MidiOpener can stand in for the Windows one.